The test helper that drags from one point to another sends all its pointer moves in one go. It assumes the source widget's drag has already begun by the time the pointer reaches the target. Some widgets, such as the topic tree, start their drag only after several motions, or only through queued commands. For them the drag never begins and the test fails. Drag tests need a drag that waits until the source has really started before moving on to the target.

Today `dragTo` builds a single xdotool run: move to the start, press button 1, four 5-pixel steps past the threshold, four steps toward the target, then a final wiggle onto it. Nothing checks that a drag began. A widget that grabs the pointer only after each motion, or one whose drag starts from a command queue that must be dispatched, is still idle when the pointer arrives. The target then never sees "motion".

I'll split the drag in two. `pressAndPull` presses and steps past the threshold. Then it alternates pumping for about 100 ms with one-pixel relative nudges, up to 50 times, until a caller-supplied `begun` predicate holds. Taking a predicate rather than a fixed delay lets each test decide what "begun" means: a `drag-begin` signal count, with `dispatchPending` for the tree. `pullTo` then reads the current pointer position and moves on to the target in steps.

Since the button may now stay held after an assertion fails, the input test fixture needs a `TearDown` that releases it. I'll also have the peer source report "begin", and update the `report()` comment to match.

The tests should pin that a tree-row drag actually reaches another program and hands over the file URI of that topic.